The fuzz harness for argument splitting no longer builds. The splitting code now lives under a different header directory, and it takes a typed flags value instead of a plain integer. The harness should compile again and still throw arbitrary flag bytes and text at the splitter.

Right now the fuzzer includes "frame/arguments.h" and passes the raw first input byte, data[0], straight into SplitArguments as the flag word. The header has moved to "base/arguments.h", and SplitArguments now takes a SplitFlags value, which is probably a scoped enum. So both the include and the implicit integer conversion break the build. The unit tests and the benchmark are being updated the same way.

I keep the harness's intent: every byte value should still reach the splitter, including combinations and bits that no named flag covers. So I won't map the byte onto a fixed set of named flags, because that would shrink the search space. A static_cast<SplitFlags> of data[0] keeps all 256 values. The existing checks stay as they are: the result count lies in -1 through kMaxArguments, it agrees with ArgCount when it is non-negative, and the table count stays within range. It may still need a look whether SplitArguments handles undefined flag bits without relying on the enum's listed values.